The customer advance and the supplier advance each carry their own full copy of the same logic: loading the due with its party and the document it was paid on, inserting the kind's own row, deleting the later collection or payment, and keeping or freeing the attached document. The two copies differ only in table and column names and in the party and document types, so a fix to one can silently miss the other. Both kinds of advance should share one implementation, so they behave the same and stay in step, with no change in what gets loaded, written or deleted.

Today the base advance class declares the protected MovimientoInicial(bool deudor) plus a few shared helpers, and each side does the rest itself. The supplier advance keeps its own TProveedor, its document pointer and an owned TEntradaAlmacen. It has its own SetDocumento, which drops the owned document unless the one passed is that same document, and its own SetDocumentoPropio. Its Select reads PROVEEDOR_, NOMBRE and CTACONANTICIPOS and, when TIPO_ is not null, builds the delivery note from the row and marks it. Its insert and delete texts are file-local constants. The customer side probably mirrors all of this with its own party and order types. I still need to check that against its file.

The two sides differ in three ways. The SQL text differs. The party column (CLIENTE_ or PROVEEDOR_) and the document number column (NUMEROSALIDA_ or NUMEROENTRADA_) differ. The party and document types differ. A plain virtual hook per step would still leave both sides holding typed members and typed accessors such as GetTercero and GetDocumento, which callers like the portfolio loader need with their real types. So I want a class template over Tercero and Documento that sits between the base and each side. A constant table holds the five strings. The one real behavioural difference is how the party is read: the sides book it on different accounts. That stays a pure virtual, LeerTercero. The template's members go in VtoAnticipo.cpp and are explicitly instantiated there for both sides, so the header only needs memory and string.

The template keeps a reference to the text table, so each side's table must live for the whole program. The namespace-scope constexpr kTextos does. The ownership rules must carry over exactly. Setting the caller's document frees the owned one unless it is that same pointer. Select replaces any owned document. A row with TIPO_ null gets no document. I am dropping MovimientoInicial from the base. Before I do, I need to confirm where its definition and callers go, probably into the shared steps.

A test should load a supplier advance and a customer advance. Each should get the right row count, the reference fields from the first row, the party with its name and account, and the document's type, number, series and date when present, and none when TIPO_ is null. It should also check that inserts bind the right party and number columns, and that DeleteMovimientosPosteriores removes only NUMERO above 1 with SUBTIPO 'A' and leaves the opening movement.